The benchmark programs each carry their own private copy of the same setup code. This file has its own routine that registers a class and opens a black popup window for drawing, and its own routine that fits a picture's aspect ratio into the window and centres it. Another benchmark keeps its own copies of similar helpers. The copies can drift apart, so the benchmarks might stop drawing into comparable windows at comparable sizes. This file should use the shared bench support for window creation and placement, with its timings and output unchanged.

Today this file defines CreateViewWindow, which registers a window class called "ZorvaneCraftedBench" with DefWindowProcW and a black background brush. It opens a visible WS_POPUP window at 0,0 with the requested size, updates it and drains pending messages. It also defines Place. When either dimension is zero or negative, Place returns the whole client rectangle. Otherwise it fits the picture by aspect ratio, landscape pictures against the width and the rest against the height, clamps the result to the other dimension and centres it. Window() calls both with a 640 by 480 target. Another benchmark in the suite is being moved onto shared bench helpers such as bench::Fail and bench::PhotoBench, so these two helpers belong in the same shared support as well.

My plan is to call bench::CreateBenchWindow with the title "bench_crafted" and the size, and bench::PlaceCentred with the picture size and the 640 by 480 target. Then I delete the local copies. The title is now passed in because the shared routine has to serve several benchmarks. I still need to check in the shared header what class name it registers, and whether registering the class a second time in one process is harmless. I could keep Place local, since this is the only caller in this file, but leaving one copy behind defeats the goal of a single definition.

The shared PlaceCentred must behave exactly like Place. That covers the guard for non-positive dimensions, the strict w > h test that sends square pictures down the height branch, truncation through static_cast<int>, and centring with integer division. The third destination, {0, 0, 1, 1}, is a literal and stays as it is. A small check should compare PlaceCentred against the old results for landscape, portrait, square, over-wide and zero-size inputs. Apart from that, I should confirm the benchmark still prints the same size line and the same timing structure.